The velmora-calc command line can only compute pressure loss of pipeline elements. It cannot give the density and viscosity of water, steam or air that the property dialogs calculate, so scripts have to go through the GUI. Add a `property` command, for single states and for batches of JSON lines, and document it in the usage and help text.

The usage and help text today list three forms. One is `element` with KEY=VALUE arguments. One is `batch`, which reads JSON lines. The last is `--help` and `--version`. A new property request type is being added alongside, with the kinds water, saturation, air, humid-air and air-saturation. It reads a state from KEY=VALUE arguments or from one JSON line per state. The command needs to be discoverable, so both UsageText and HelpText have to describe it. The property words in the usage line must match the names PropertyKindNamed accepts exactly, including the hyphenated ones. The batch form is written as `property --batch` rather than as a second top-level word. HelpText only gives a short summary and points to `velmora-calc property --help`. That keeps the main help short.

The dispatch in main and the property-specific help text still need to be written. I should also check that this help text is really printed for `property --help`. A test should compare the usage output against the accepted property words. It should also check that `velmora-calc --help` contains the new entry. Finally it should check that an unknown property word is rejected.